When an archive's central directory says an item's local header starts in the last few bytes of the archive, or just past its end, the zip reader has to report the archive as damaged. It must do this both when asked about the item and when unpacking it, and for archives opened from memory as well as from a file. It must also never read past the end of the data while finding this out. Right now nothing pins this down. An installer meeting a truncated or tampered download needs a clean "corrupt" result, not a stray read or a misleading error.

The local header's offset comes straight from the central directory record, at byte 42 of each entry. The reader probably compares that offset against the archive size. What I doubt is whether it also checks that the 30-byte fixed part, and then the name and extra field, fit before the end. An offset of size minus a few bytes passes a plain "offset < size" test. After that, reading the fixed part would run off the end of a memory buffer, or give a short read from a file that may surface as something other than ZIP_CORRUPT. I still need to look at both the memory and file read paths to confirm where the bound is applied. The fix belongs there: one check that offset plus the fixed length, and then the variable lengths, lie within the archive.

To pin this, I want a robustness test that walks the offset of every central entry across a window. The window runs from size - 40 to size + 1, so it covers the case where the fixed part almost fits, the case where it sits exactly at the end, and the cases just past the end. For each value, both GetZipItem and UnzipAll must return ZIP_CORRUPT. Opening itself should still succeed, because the central directory is intact. For the memory case I open through GuardedCopy, so any read beyond the last byte is caught rather than silently landing in neighbouring memory. For the file case I write the same bytes to a temp file and open with OpenZipFile.

Both handles need closing on every path, including early ASSERT failures, so I'll use the shared ZipCloser helper and bring it in with a using declaration next to GuardedCopy. Each failure message should carry the item index, the distance from the end, and which source failed, so a regression points straight at the case.